The screen-fit check for the vaccination windows leaves out the nursery (bölcsőde) sheet dialog and the three rabies (lyssa) forms: the clerk's form, the veterinarian's form and the vaccination report form. Nothing checks that these windows fit on a small screen once a patient's data is filled in. They should be covered under the same conditions as the program shows them, with a patient who has a long name.

The case table in this screen-fit test covers the card dialogs. Each case is a name, a flag and a factory lambda that builds a form, calls FormShow, shows it and returns it as a QWidget. The nursery dialog TBolcsodesDlg is new. Its FormShow reads the current patient's name, mother's name and address into labels, loads or creates the sheet, and ends with merkunit::ScaleFormToScreen. The lyssa forms probably follow the same FormShow pattern, but I still need to check that. None of the four is in the table.

A long name in a label is the realistic way to widen these windows, so I set currentpatient with a long four-part name, a birth date two years back, and an address with accented characters. I use QString::fromUtf8 for the address so the accents survive. The four new cases would otherwise repeat the same boilerplate four times, so I write one small template, ShownForLongName<Form>, that sets the patient, constructs the form, calls FormShow and show(), and returns the form. Each case entry then takes one line, and all four pass false for the flag like their neighbours. FormShow in the nursery dialog reads from adatok, so the fixture's database must contain the Bolcsode table. The schema-mend step that creates it should make sure of that, but it is worth confirming. The test should pin down that each of these forms, filled with a long name, still fits the screen.